The serial (Matrix Orbital) and LCDproc controllers reread settings.ini every time Pixmora sets one of their path properties. A bad line then logs the same attention message again at every reading and floods the log. Each distinct error should be reported once. It should be reported again only after the user reopens the settings.

Today ReadSettings in TSerialDisplay and TLcdprocDisplay loops over the config folders, reads settings.ini, lets fSerial or fLcdproc Apply it, and logs every collected error line with ekAttention. Nothing records what has already been said, so an error that stays in the file is logged at every reading. I want a small helper in the shared settings header: a set of error strings whose IsNew returns true the first time a string is inserted, plus a Clear. Each controller owns one and filters its log loop through it. The message text already names the file and the line, so the full string works as the key. Deduplicating on the message rather than clearing on file change keeps the helper trivial.

Once the user has opened the settings dialog, the errors should be shown again. So I clear the set right after ShowSettingsDialog returns and before ReadSettings runs, even if nothing changed. A test should check that each bad line is logged exactly once after load, with its file and line number. The serial test also covers the headless settings path.